Every time a window loads, each picture unit decodes its PNG again and scales it again to its own size. Two units that show the same picture each decode and scale it separately. This makes page moves and reloads slower than they need to be, and the next window should come up with its whole look at once. Pictures should be reused by their content across units and across loads. Memory must stay bounded, which matters because the progress fill is rescaled at a new width on every step. Two different files must never show each other's pixels.

Today `ScaledPicture` owns its pixels outright. `PictureProperty::Set` runs `DecodePng` on the bytes and hands the result to `ScaledPicture::Set`, which stores it as `source_` and clears `scaled_`. `At` calls `ScaleImage` whenever the requested size differs from `scaled_` or `scaled_` is empty. Nothing is shared, so a window built a second time pays for every decode and scale again, and so does a second unit with the same file. A side effect: when the scaled result comes out empty, every `At` call rescales.

The fix I want is a process-wide cache keyed by the file's bytes. Each decoded picture is held in a shared `SharedPicture` that carries its source and a short most-recently-used list of scaled copies. `ScaledPicture` then holds a `shared_ptr` to that picture plus a `shared_ptr<const PixelImage>` to the copy it drew last. Keeping its own copy pointer means a unit still avoids any lookup while its size is unchanged. It also means eviction from the cache never pulls pixels out from under a unit that is showing them. When the requested size equals the source size, I return an aliasing pointer into the source rather than storing a duplicate.

I key on the full byte vector and compare it with `==`, not on a hash or on dimensions plus length. A wrong hit would show one file's pixels in another unit, and two solid PNGs of the same size and length that differ only in colour are exactly the case that must stay apart. A linear scan over a small `std::list` is enough. It costs far less than a decode, and `splice` to the front keeps the list ordered by last use.

Memory needs two limits. Per picture, I keep `kScaledCopies` (4) scaled copies. That covers a picture shown at a few sizes, and it stops the progress fill, whose width changes every step, from piling up copies. Across pictures, `Trim` walks from the most recent entry, summing source and copy pixels, and drops the entry at which the total passes `kCacheBytes` (8 MB) and everything after it. It never drops the first entry, so a single picture larger than the budget is still kept. My rough estimate of the wizard's pictures is about 4 MB, so a reload should find them all. A PNG that fails to decode is not cached, and `SetPng` with empty bytes gives no picture. `At` returns a static empty image for no picture or a non-positive size. The cache is not locked, so I document `ScaledPicture` as UI-thread only. I also document that the reference `At` returns stays valid only until the next `At` or `SetPng`.

The header changes as well. It needs `<memory>`, a forward declaration of `SharedPicture`, and `SetPng(const std::vector<uint8_t>&)` in place of `Set(PixelImage)`. `Source()` moves out of line and returns a static empty image when there is no picture. Any other caller of the old `Set` still needs a look.

Tests should pin down content-keyed sharing. Red and blue files of equal size and length must each keep their own colour. A copy of a file held in other memory must give the same pixels. Each `ScaledPicture` must keep its own size while others of the same file are drawn at other sizes, and this must hold over a second round. Setting a different file must show it at once at the same size, and setting empty bytes must leave the picture empty. A render test should load a window twice and expect the same surface.